A `--replay` run is forced onto the fixed 10 ms clock. A run that was recorded on an uneven clock, where frames stall, should drive again to the very same world. That includes snow and other particle effects. The replay should follow its own recorded pace and frame steps instead of being made to use a clock it never ran on.

Today, when main loads a replay it takes the mission, car and seed from it, and then sets harness.FixedClock to true. The header comment says the same: a replay is driven "on the fixed clock". That is only right if the recorded run also ran at a steady 10 ms. The replay frames carry their own Step values, and a run played on a stalling machine has steps longer than one physics step. Forcing the fixed clock on top of that probably makes the wall clock and the recorded steps disagree. Timing-driven parts such as the snow particles, which may read the clock instead of the frame step, then go their own way.

I plan to stop forcing FixedClock for replays and let playback trust the recorded frame steps. I will also change the header comment to say the replay runs at its own pace with its own frame steps. I still need to check that replay playback really feeds the recorded Step to physics and to the particle system, whatever clock is installed. A test should record mission 10 on an uneven clock with stalls. It should confirm that many frames have a Step above 0.03. It should then play the run again on the fixed clock and expect the same snowflake count and the same final world.